The admission-by-content test is harder to read than what it checks. Its case table builds each file path through a lambda, hides the mp3 companion's creation in a comma expression, and writes expected dialog texts with a placeholder that the loop patches afterwards. Setting up a fake track with one codec takes three lines. I want the table to say plainly which file each case checks, which texts it expects and when the companion appears, with one-line track setup, and with the same coverage as today. A reader should not have to trace side effects to follow the cases.

In AdmissionTest::ByContent, each entry in the cases array holds a std::function that returns a path. Some lambdas only return a value that is already computed, such as unknownCount, three or video. Others call programStream, which creates a file each time it runs. One lambda calls companion("clip.mpa", "MPA1L3") and then returns video through the comma operator. The expected refusals for the PCM and DTS streams contain "%PATH%", because those paths do not exist until the lambda runs. The loop therefore copies c.refusals and replaces the placeholder with "Die Tonspur(en) der Datei " plus the path. Expected texts are assembled in two places, and a reader has to run the table mentally to see what happens.

The cause is file creation done lazily inside the table. I plan to create the streams whose paths appear in the messages before the array, as pcm and dts, so the expected strings can hold the real path and the placeholder and its substitution go away. The path field becomes a plain QString. The MPA1L3/MPA1/2 stream has no path in its expected output, so it can be created directly in the initializer. One dts file can serve both cases, the jrDmux-false case that is refused and the jrDmux-true case that is admitted. Admission does not change the file, so sharing it is sound.

The companion is the edge case. It must not exist when the earlier video case runs, because that case expects only noTrack. It must exist for the last case, which expects the mp3 refusal before noTrack. Creating it up front would change the earlier case, so I am adding a field, addMp3Companion, with a default of false. The loop calls companion() before the check when the flag is set. The flag is the last member, so only the case that needs it has to spell it out. This is more honest than a comma expression whose return value hides a side effect. Case order still matters here, and the comment on the field should say that the companion is added before the check.

The generation-0 case checks that the library is not loaded at all, comparing lib.loads before and after. I will keep that check and attach a message to it, so a failure says what was meant.

For the track setup, FakeTrack is an aggregate whose members all have default initializers, and codec is the first member. So {codecs[j]} or {codec} sets only the codec and keeps the MPA1/2-era defaults for the other fields. That lets programStream and companion pass a braced FakeTrack straight to SetTrack and SetAudioFile instead of declaring a local. The same pattern probably suits the analysis tests and Ac3Track in the shared fixture header. That only works while the member order there stays codec, codecText, bitrate, rateText, rate, channels, so anyone reordering FakeTrack needs to keep it in mind.

Coverage must stay the same. That means the same nine cases, the same admit or refuse result for each (refusals empty means admitted), the same dialog texts in the same order, and the untouched lib.loadable=false check after the loop. programStream still numbers its files through streams_, but the names now come out in a different order. No expected text depends on those names except through pcm and dts, which are captured, so the numbering change should not matter.